The body, fixture and joint handles repeat the same code many times. Each body setting getter (awake, bullet, fixed rotation, sleeping allowed, both dampings, gravity scale) has its own copy of the "empty handle, live engine body, or fall back to the definition" logic. The check that decides whether a change may go ahead, and which reason to log when it is skipped, is also written out separately for bodies, fixtures and joints. I want one shared form for each pattern, so the handles cannot drift apart. What callers see and what gets logged must not change.

Right now every body getter on BodyHandle does the same three things. It returns a fixed default when record_ is null. Otherwise it calls the matching b2Body getter if record_->Body exists, and if not it reads the matching b2BodyDef field. The only things that vary are the getter, the field and the default: false for IsAwake, IsBullet and IsFixedRotation, true for IsSleepingAllowed, 0.0f for the two dampings, and 1.0f for GravityScale. LiveWorld runs a chain of checks. A null record logs EmptyHandle, a null World logs WorldGone, and a record that is not Alive logs BodyGone. Each failure returns nullptr, and success returns record_->World. The fixture Live helper and JointHandle::LiveRecord have the same chain, differing only in the last reason (FixtureGone, JointGone).

The duplication is the whole problem. Seven getters, each with four lines of near-identical branching, make it easy to read the wrong def field or return the wrong default in one spot without anyone noticing. Three copies of the liveness chain mean that any change to the logging order or the reasons has to be made three times.

For the getters I'll add a small template in an anonymous namespace. It takes the record pointer, a pointer to a const b2Body member function returning T, a pointer to the b2BodyDef data member of type T, and the value to use when there is no record. I considered a lambda per getter, but that keeps most of the boilerplate. A macro would hide the types. Member pointers state exactly which getter pairs with which field. The explicit "none" argument is needed on the body side because sleeping-allowed and gravity scale don't default to zero. On the fixture side, every getter (sensor, density, friction, restitution) defaults to false or 0.0f, so the fixture version can return T{} and skip that parameter. The helper reads record->Body and then record->Def, which matches the current order.

There are two deduction details to watch. T is deduced from the getter's return type, the field type and the default all at once, so the default literals must match exactly: 1.0f and 0.0f, not 1.0 or 0. The b2Body getters also have to be const member functions returning exactly bool or float, or the member pointer won't bind. The helper stays noexcept like the getters that call it. It takes a raw pointer, so each call site passes record_.get().

For the liveness chain I'll write one shared check in the detail namespace. It takes any record with World and Alive members, the change name, and the kind-specific "gone" reason. It must keep the current order: EmptyHandle first, then WorldGone, then the passed reason. It logs through PhysicsLog::ChangeSkipped and returns whether the change may proceed. LiveWorld then returns record_->World on success. The fixture Live helper and LiveRecord become one-liners over the same check with FixtureGone and JointGone. The comments about definitions move onto the helpers.

Tests should pin down behaviour that must not move. On a null handle the getters return false, false, false, true, 0, 0 and 1. Before the body is made, each getter returns the value from its definition, and once it exists each returns the engine value. For the liveness check I want three cases, each logging the right reason and returning nullptr: an empty handle, a handle whose world is gone, and a handle whose body was destroyed. A live body should return its world. The same checks apply to fixtures and joints, with FixtureGone and JointGone as the last reason.